Today, two varnel commands, or a command and an open data-entry window, can work on the same form at once. Each may then overwrite the other's saved changes. A command should get the form to itself until it has saved. When the form is busy it should wait, with a `--wait SECONDS` option (default 10), and then fail with a clear message.

Right now `WithForm` makes the path absolute and checks that it is a regular file. Then it calls `VarnelHostOpenDocument` and goes on to save. Nothing stops a second process from doing the same thing on the same form in between, so the last save wins. I want a lock that is scoped to the command. Holding it in a `std::optional<FormLock>` that I emplace after the existence check means its destructor releases it when `WithForm` returns, on every path, including the error returns. If the form is busy, the lock constructor throws `FormBusy`. I catch it, print "varnel <command>: " and the reason, and return `kDocumentError`, the same way a missing form is reported.

The timeout comes from `Options::waitSeconds`. It defaults to 10, and the `--wait` parser rejects negative or non-numeric values. Zero probably means "fail at once". The data-entry window presumably needs to take the same lock, and that still needs a look. Tests should pin down three things. A second command on a locked form fails with `kDocumentError` after roughly the wait time. It succeeds once the first releases. Bad `--wait` values give a usage error.